Freeing a large parsed JSON document costs more than it should. Typical data holds many small containers, such as the points of a shape or the fields of a record, that have no nested containers of their own. Today the release walk still descends into each of them, stashes the parent pointer in the freed cell, and climbs back out. That is pointless work when the child is flat. Teardown of such documents should be faster. It must still need no extra memory and no recursion, and the contents and errors of parsed documents must stay exactly as they are.

The release in ReleaseEntriesFrom walks a container tree without recursion and without memory. It takes entries from the end, and for each container entry it descends, storing the current parent pointer in the child's cell, which now lies beyond the count. When a container is empty it climbs back: it reads the grandparent from the cell just past the parent's count, resets that cell, and then destroys and frees the container. The container goes back to the block pool if FPooledBlock is set and to std::free otherwise. Every nested container pays for a full descent and climb, even when it holds nothing but scalars and strings, and that is the common case.

So where the walk meets a child container, I want to check first whether the child is flat. That means scanning its items for any jdtArray or jdtObject with a non-null payload. If there is none, the child can be handled in place. It releases its names, if it is an object, and its string items into the same TJsonStringReleases, then sets FCount to 0 and destroys the container directly. The walk then treats the cell as if it held no child. If the scan finds a nested container, the function returns false without changing anything and the ordinary descent goes ahead. I prefer this to a general recursive fast path because recursion would break the no-recursion guarantee. One level of look-ahead keeps the walk iterative and still covers the frequent shape.

The destroy-and-free sequence now lives in two places, so I'm moving it into a shared DestroyEmpty helper that the climb uses as well. The helper must read FPooledBlock before running the destructor. Since FIsObject tells the kind, I can call TJsonObject::~TJsonObject or TJsonArray::~TJsonArray directly instead of going through the virtual destructor. I'm also splitting the early exit (FCount <= keep) out into an inline ReleaseEntriesFrom in the header, so that the no-op case never enters the walk's body. The walk itself becomes ReleaseEntriesWalk. The header needs the new static declarations.

There are a few edge cases. A container entry with a null payload counts as flat, which matches how the walk already treats a null child. An empty child passes the scan trivially and is destroyed right away. Names and strings are released from the end, in the same order the walk uses. The flat check runs only on children and never on `this`, so a partial release down to `keep` on the root is not affected.

Alongside this, the parser gets a small fast path that takes a comma straight from the text after a nested container closes. Tests should pin down that path's behaviour: trailing commas after nested containers, a missing comma, an unclosed string after one, and a token after the end following a comma. For the release itself, documents that mix flat and deep containers should free cleanly, with strings released. Probably a run under a leak checker would confirm it.